A learned parking file is written in one place and looked for in another whenever the airport's parking file lives outside the program's own folders. The loader then reads the user's own file as if it were the learned one, and what was learned never comes back. The loader and the writer should agree on one location, always under airports/learned. Link files whose reference climbs out with ".." or starts at a root should be ignored, with a log line.

Today the loader in lf_mergeLearned calls gf_learnedApfPath(name, publisher). For a reference outside the known folders, such as "elsewhere/EDDF.xml", that returns the reference itself, so the loader looks at the user's own parking file. The writer goes through gf_learnedFileFor instead. It keeps that path only when it lies under the learned folder. Otherwise it builds airports/learned/thirdparty/<publisher>/CODE.xml, cleaning the publisher so that '/' and '\' become '_' and an empty, "." or ".." name becomes "_". So the two sides disagree. I could make the loader call gf_learnedFileFor too. But then two functions would still answer the same question. I'd rather give gf_learnedApfPath the airport code, move that fallback into it, delete gf_learnedFileFor and lf_underLearnedFolder, and update both callers and the park-airport test.

gf_readApfLinkFile should also refuse references that hold ".." or start at a root, including a drive letter like "C:\", and log why. It must still accept names like "..x" or "X..xml" that only contain dots. A publisher longer than a file name allows has to be cut the same way for both sides. The tests should pin down the "elsewhere", empty-publisher, ".." and rooted cases, the long-publisher cut to 252 characters plus "...", and the refusal log text.